Several source files give their file-local helpers and constants generic names such as a plain project name or module constant. Those names read ambiguously next to the host's own project-name handling, and can clash when files share a scope. Each should get a name that says what it is for, with behaviour left exactly as it is.

In this file, `kProjectName` is the fixed workspace project string, `u"Project1"`, in an anonymous namespace. `RegisterWorkspaceProject` uses it to remove any existing project of that name and then add a fresh one with type 2. `SaveWorkspaceProject` uses it to look the project up again and save it. "Project name" is too general. The host side has its own idea of a project name that becomes a file name, and the same wording suggests a user-supplied value, not this fixed workspace entry. Files that share a scope, as in a combined build, would probably also clash on such names. I am doing the same tidy-up across the sibling files: the module constants and `IsBlank` get specific names, and `KeyText` moves into a shared header.

I rename the constant to `kWorkspaceProject` rather than moving it into a header. Nothing outside this file needs it. The text stays `u"Project1"`, so the project registered, looked up and saved is unchanged. All three uses must change together. Any I miss will fail to compile rather than change behaviour. A test should pin down that registering and then saving still finds the project under `"Project1"`, and that re-registering still replaces the earlier entry rather than adding a duplicate.